When the serial unit disappears partway through an upload, as when the USB adapter is pulled, the send should stop promptly rather than sitting out the full time-out. The status line should say the PC's serial port was lost and give the port name plus the system's reason. The form should show not-connected and return to idle.

An end-to-end test needs to pin this down against a real emulated unit whose pseudo-terminal vanishes with it. I'll choose a long file (long.wav, 200000 bytes at 8000) so the upload is still in flight. Then I'll hook ProgressBar1's changed signal and kill the emulator once the value reaches 20000, starting a timer at that moment. After Bt_SendMessage's click returns, I'll assert that the kill actually happened and that less than 1000 ms elapsed since it. That proves the upload ended on the port error rather than on the time-out.

The exact failure the OS reports is racy. It could be a refused write or a hang-up on the line, whichever is noticed first. So the test checks only the prefix " The PC's serial port was lost (adapter unplugged?): " followed by r.link and ": ", and does not match the reason text. It also expects imgNotConnected to be visible and the form back to idle. The upload path probably needs to be changed to surface these errors immediately. That still needs a look.